In a 64-bit build where the acquisition buffer cannot be mapped below 4 GiB, board mode still starts. The device driver then refuses every transfer with EFAULT. Start-up should find out beforehand whether the board driver in use can deliver into the buffer, so that it can refuse board mode in that case.

Right now the driver interface only offers `transfer`. The device driver's `transfer` checks in one inline condition that the whole block lies below 4 GiB, and a refused block turns into EFAULT only at transfer time. Start-up cannot ask a driver that question ahead of time. The existing `BigBufferReachable` only looks at the address. It says nothing about whether the driver in use copies through the pointer, like the simulated board does, and so reaches any buffer.

I'll add a virtual `reaches(destination, bytes)` to the driver interface. Its default is true, for drivers that copy through the pointer. The device driver overrides it with the 4 GiB check, and its `transfer` reuses that check so the two cannot drift apart. The boundary is an edge case: the block must end at or below 4 GiB, not just start below it. Adding <cstddef> brings in size_t. The test should pin down that a fallback array above 4 GiB is not reached by the device driver, and that `BoardReachesBigBuffer` follows whatever the driver answers.